Converting a large library result into Python objects is much slower than it needs to be. Reading a record, building a profile report, and loading an application or a profile report from JSON all take about twice as long on big inputs. The conversion of these results should scale with their size. Existing callers should see the same values as before.

Today read_record, profile_report, application_from_json and profile_report_from_json each take the C++ value out with value_or_raise and hand it straight to to_python. That converter recurses through records and vectors and builds a fresh Python object for every node. Each of those containers is tracked by the cyclic collector. As allocations pile up, the collector fires again and again and walks the same growing tree each time. The tree is acyclic and freshly owned, so none of that scanning finds anything, and it roughly doubles the cost of a large conversion.

My fix is to pause the collector only for the top-level conversion. I'll use an RAII guard that records whether PyGC_Disable reported the collector as enabled and re-enables it only in that case, so a caller who already turned gc off keeps it off. The guard's destructor also restores the collector when a conversion throws. I'll put the guard in a result_to_python template that wraps to_python. Putting it inside to_python itself would toggle the collector at every nested call, and the recursive helpers also run on other paths where a pause isn't wanted. So the four entry points switch to result_to_python.

The GIL is held at these call sites, because the released scopes in read_record and profile_report have already closed and the JSON loaders never release it. Tests should check two things. After each entry point the gc enabled state matches what it was before, both when the collector starts enabled and when it starts disabled, including when conversion raises. The converted values should also be unchanged.